The game's state currently lives loose on the main window, TForm1. The board, marks, blast cells, stage, score, totals and the other play counters sit beside the timers, labels and drawing caches. The stage logic and the invariant checker therefore reach into the whole window, and the rules can't be handled apart from the UI. I want the play state grouped as one unit that the window owns, separate from the window's view state. The test driver's get, set, cell, board, marks and blast commands must keep answering exactly as before.

The driver's state commands use the form directly right now. getCommand and setCommand resolve a name through findField, which comes from game/state_fields.h, on the whole TForm1. cellCommand reads form.cellAt and writes form.cell. boardCommand, marksCommand and blastCommand read form.board, form.marks and form.blastCells. Those members are moving into a `play` member of TForm1, so every one of these reads has to go through form.play. Elsewhere in the codebase the same move is under way: startNewGame, advanceStage and chooseBackground now take `play`, the invariant checker reads f.play.board and friends, and crackRow moves into fieldView.

The field lookup needs more thought than a straight rename. Some names that `get` and `set` accept, such as Score or Stage, are now play state. Others may well still be window or view state, and crackRow, which now lives on fieldView, is probably one of them. A lookup that only walks `play` would silently drop those names. So I'm keeping the lookup on the whole form, under a new header, app/window_fields.h, with findWindowField. That one place knows which sub-object each name lives in. It also keeps the game layer from depending on the window type. The alternative, a game-side table over the play state plus special cases in the driver, would split one name space across two places. I still need to check that window_fields covers every name the old table had, with the same spelling, and that assign still rejects bad values the same way.

Nothing else in the driver changes. The column and row bounds checks, the INT32 range check on cell values, and the answer formats all stay as they are. Tests should pin down three things. First, `get` and `set` for a play field such as Stage and for a field that stays outside play both answer as before. Second, an unknown name still yields "error: unknown field". Third, `cell`, `board`, `marks` and `blast` reflect writes made through form.play.